Saved game names today only handle Windows-1252 letters, so a name in other scripts (Japanese, Chinese) can't get its own file. Names should be held as the UTF-8 text of their file names. Saves from the Windows player should still load. Names that differ only in letter case should mean one save, as on Windows.

Right now the header says a saved game path is ProjectPath, name and ".sav", and the comment on StoredFilePath says the name is Windows-1252. StoredFilePath turns that name into UTF-8 to get the file on disk. That means a name the list box or text box hands over in any other letters can't be stored as itself. I'll treat the name as the UTF-8 file name less ".sav". A file name that isn't valid UTF-8 came from the Windows player, so it is read as Windows-1252. For the case match I compare both names in Windows-1252 with case folded. A name holding a letter that Windows-1252 lacks matches only itself. The exact file wins; otherwise the first match in name order. I considered changing the path to folded names instead, but that would lose the user's spelling and old files.

The path in messages stays in Windows-1252, with "?" for letters it lacks. The header comments need to say all this. ListBox and TextBox should document UTF-8. Tests should check that saving "MY GAME" writes the existing "my game.sav" and creates no new file. They should also cover a Qt list and text box keeping non-Latin text.